The feed-management dialog, the New Feed dialog and the catalogue dialog each carry their own copy of the same opening behaviour. That copy handles centring on the screen, focus on a chosen control, skipping re-openings from the task bar, running the show handler behind a guard, applying the chosen language, and keeping Escape from closing the dialog. Each dialog also exposes a public language field that the application has to set after building it. Because the copies can drift apart, the behaviour should be shared, and each dialog should take its language source when it is constructed.

Today TManagementForm derives straight from QDialog. Its showEvent returns early on spontaneous shows, centres the dialog, gives focus to ManageRssList and runs FormShow inside Guarded. Its keyPressEvent ignores a bare Escape. Its ApplyLanguage calls ApplyDialogLanguage with the table's column captions and a callback that fills delete_question or select_feed_text depending on whether the key is "warning1". The language itself sits in a public LanguageSource member. TNewForm and TCatalogueForm repeat the same showEvent and keyPressEvent with small differences, which is a maintenance burden.

I am moving that into a shared ModalDialog base in settings/modal_dialog.h. The base takes the LanguageSource and the language key set in its constructor. It calls FormShow as a virtual method and asks each subclass two things: LanguageTarget, which says what the language applies to, and OpeningFocus, which names the control that gets first focus. TManagementForm then keeps only its specifics. LanguageTarget returns the window, the ManageRssList columns and the message callback, and OpeningFocus returns ManageRssList, so Enter does not press the button that closed the dialog last time. The language moves to a constructor parameter that defaults to empty and comes before parent. Callers that passed a parent positionally, and callers that assigned the language field, probably need updating, and I still have to check where these dialogs are created.

The guarantees to keep are that a task-bar restore is not treated as a new opening, that a failing FormShow is reported while the dialog still opens, and that only Cancel or the close box closes it. I also need to confirm that the base still ends the showing when the language file cannot be read. Tests should open the dialog and check focus on the list, that the column captions and both warning texts are translated, that a bare Escape leaves the dialog open, and that a spontaneous show does not run FormShow again.